The program's start-up decides on snapshot mode by reading the snapshot folder itself and handing it to the runner. During a snapshot run, the project store still keeps recovery copies. The shell also depends on the Qt dialog class being the built-in default for prompts. Whoever sets a snapshot runner should simply get snapshot mode, with no recovery copies left behind. The program window should own its standard dialogs explicitly.

Today Program::start calls snapshotDirectory() and, only when it names a folder, calls snapshotRunner_ with that folder. The runner type takes a const QString&. So the Program decides on snapshot mode from the environment, while the caller only supplies behaviour. Setting the runner has no other effect, and the store's recovery copies keep running during a snapshot. I want setting the runner to be the switch. SnapshotRunner becomes a no-argument function. start runs it when one is set, and otherwise schedules the restore offer. setSnapshotRunner moves out of line so it can call store_.setRecoveryEnabled(!snapshotRunner_). Clearing the runner turns recovery back on. Whoever sets the runner now has to find the folder itself, so those callers need a look.

The QtPrompts class leaves the shared prompts header, and prompts() falls back to the standard dialogs and then to answers that cancel. So Program holds a unique_ptr<QtPrompts>, forward-declared in the header, and registers it with setStandardPrompts. The destructor clears that registration, which leaves no dangling pointer after the program goes away. Tests should pin down three things: a set runner suppresses the restore offer, recovery is disabled while a runner is set, and prompts() without a Program cancels rather than opening dialogs.